The edge correction calls the boundary-crossing search once for every tree circle. Each call walks every edge of the stand boundary, testing its box and working out its line again. One stand is met by many circles, so most of this work repeats and most edges are far from the circle. The search should be noticeably cheaper when many circles are tested against the same boundary. Its results must stay exactly as they are now, to the bit: the cut kind, the chords, the corner triangle and the error flag. That must also hold when a stand's points are edited in place between calls.

Today BoundaryCrossings loops over edges 1 to n−1 of the boundary for every call. For each edge it computes the edge's box and compares it with the circle's box widened by kBoxSlack. For edges that survive, it calls LineDistance and then LineCircleIntersection, and both derive the segment's differences, length and slope from the two points again. The bookkeeping that follows depends on edge order: kind, the arriving and leaving crossings, and cornersInside. So any shortcut must still visit the surviving edges in ascending index order and feed them through exactly the same logic. I will move that logic into a local lambda, cross, so the fast path and the plain loop share one body and cannot drift apart.

The boundary is the same across many calls, so I will keep a per-context table in GeometryContext. For each edge it holds the box and a precomputed SegmentLine. I cannot trust pointer identity, because callers change stands in place. Instead I compare the stored points with the boundary's points using memcmp, and rebuild the table when any byte differs. Comparing bytes is stricter than comparing values, so −0 against 0 or a changed NaN payload only costs a rebuild and never gives a stale answer. The table has fixed slots, so a boundary with more than kStandPolygonSlots points cannot be copied. In that case I mark the table unusable and take the plain loop.

To skip far edges without losing order I split the x range and the y range of all edge boxes into kCrossingBands bands. For each band I keep a 64-bit mask of edges whose low end lies in that band or below, and another of edges whose high end lies in that band or above. Indexing these by the bands of the circle box's right, left, top and bottom edges and ANDing the four masks gives a superset of the edges whose boxes reach the circle's box. This works because the band of a value never falls as the value rises. Walking the set bits from lowest to highest keeps edge order. Each candidate still gets the exact box test, so the set of edges visited is the same as today's. One bit per edge is why the table applies only to boundaries with at most 64 edges. I prefer this to a sorted or grid index because it needs no allocation and a query costs four array reads.

Then the edge cases. When all edges share one coordinate, for example a flat stand, hi equals lo, so the scale comes out as 0 and everything falls in band 0. When hi − lo overflows or the division gives infinity, the scale is also set to 0. Non-finite points make the table unusable. A non-finite circle box, as from a NaN radius, goes to the plain loop. A negative radius inverts left and right, but the masks are still a superset, and the distance test then rejects every edge as it does now.

Elsewhere, the geometry header needs SegmentLine, BoundaryEdgeTable and the new context fields. It also needs LineOf, LineDistanceOf and LineCircleIntersectionOf. These must reproduce LineDistance and LineCircleIntersection to the bit, including the steep rule for |dx| of at most 0.1 and the error flag set on a miss. InRange moves inline into the header. I will add crossingsWithoutShortcuts so tests can force the full walk, and the existing EdgeWeight comparison test should set it on its full context.

The new test should run a kept context against a fresh full-walk context on random star stands. It should include flat stands, edges just under the steep threshold, and points edited in place with nextafter, both with and without a large shift. Circles should sit at corners, near the boundary and far from it, with tiny, negative and NaN radii and the error flag preset either way. It should assert equal kinds and error flags, byte-equal chords and equal corner triangles, and check that each cut kind occurs often enough to count.